Community service memory use grows with the size of the fingerprint table, because every stored fingerprint is kept in memory in full. We want a reduced-memory mode. In it, the table keeps only quick copies and a search fetches a row's full fingerprint from the service's database by its id while it is working on that row. Both store backends, SQLite and the other one, must be able to return one stored fingerprint by id, or nothing if the id is absent. That lookup must work while a contribution is being written.

Right now the only way to get full fingerprints out of a store is `LoadFingerprints`, which walks every row after a given id and hands each one to a callback. `FindFingerprint` maps an fguid to an id, but nothing returns one row's full data by id. In the SQLite store, `LoadFingerprints` holds `fLock` for the whole walk. It decodes each row inline: id, fguid, the first character of `typ` (or a space when empty), revision, and the two blobs, with `loaded` set. The other backend's `LoadWith` repeats the same decoding over result pages. The reduced-memory path in the community service's row source will call the store for a single row during a search, so the store interface needs a by-id read.

The decoding has to be identical in the bulk load and the single read, or a row read on demand could differ from one loaded at startup. So I am pulling it into a small helper in each backend and using it in both places. In SQLite I template the helper on the row type so it works for any prepared statement. The old loops reused one `stored` object and had to clear `afp` with `RAFP()` on every row. The helper builds a fresh value each time, so that reset becomes unnecessary.

The main question for SQLite is which connection to read on. The obvious choice is to copy `FindFingerprint` and take `fLock` on the writer connection. That is wrong here. The search that needs the full row can run inside a contribution that already holds the writer's lock, so taking it again would probably deadlock. I use a pooled reader instead, the way candidate queries already do through `TakeReader`. I give `TReader` a second statement slot that is prepared on first use, because most readers may never need it. The `TReader` destructor must reset that statement before `sqlite3_close`, like `candidates`, or the close fails with the statement still open.

For error handling, I reset the statement on exit with `TResetOnExit` so the reader goes back to the pool clean. If preparing, binding or stepping throws, I hand the reader to `DropReader` rather than `ReturnReader`, because a connection that just failed should probably not be reused. I should check that `DropReader` really closes it. A missing id is not an error: `Step` returns false and I return an empty optional. This matters because a row can be deleted or never stored, and the caller treats "no fingerprint" as "cannot match".

In the other backend the read goes through a lease with the id bound as `$1::bigint`. It returns nothing when there are no rows and otherwise decodes row 0 with the shared helper. Since leases come from a pool there, I assume the writer-lock problem does not arise, but I still need to confirm that. On the service side, the row source gets the store pointer and reads through it when it does not keep full rows. It clears `internalRefCount` on what it gets back. The comparison code gets entry points that take the searched row's full fingerprint, loaded once, separately from its quick copy.

Tests should cover several things. For each backend, reading an existing id must give the same fields as the matching `LoadFingerprints` entry, including both blobs, `revision` and `loaded`. An empty `typ` must come back as a space. An unknown id must give an empty optional. In SQLite, a read while the writer's lock is held by a write in progress must complete and not block. Repeated reads must reuse the prepared statement correctly, returning correct data for different ids in sequence. The store must also shut down cleanly after readers have prepared the statement.